The benchmark and fuzz harness wait loops spin the CPU while waiting for network events. They call processEvents with a time limit, and that form never sleeps. Waiting should cost no CPU, so measured results aren't skewed. Each wait should still keep its timeout.

Today waitFor and the fleet benchmark's waitAll each run their own loop with QElapsedTimer. On every pass they call processEvents(WaitForMoreEvents, 20). The fuzz harness does the same with processEvents(AllEvents, 10). The overload that takes a time limit processes pending events until the limit or until none are left, and returns, and it never blocks, so these loops busy-spin. That burns CPU on the same machine the benchmarks measure. Plain processEvents(WaitForMoreEvents) does sleep, but it could block forever when nothing arrives, and then the timeout would never be checked.

My fix is to start a repeating QTimer (20 ms in the helper) so there is always an event to wake the blocking call. Then the elapsed check runs regularly. I'll put this once in benchutil as waitUntil, taking a std::function and a timeout, and have waitFor and waitAll delegate to it. The fuzz harness gets the same tick (10 ms) inline, since it also sends DeferredDelete each pass. A test should check two things: that the helper returns false shortly after the timeout when done() never holds, and true as soon as it does.